Reading a chip today blanks the loaded image and deselects the file before the chip is even powered. If the board stops answering part-way, the user's file contents are lost and a half-read image remains. A single read can also return wrong words without anyone noticing. Read, Erased ? and Compare should only change the image once the whole chip has been read reliably. Programming should also catch an address counter that slipped.

Right now OnRead fills FileImage with 0xFFFF and clears FileCombo, then calls RunOnChip at StartAt::AddressZero, where ReadChip(int n) writes words straight into FileImage via ReadChipWords. So a failure mid-loop leaves a partly overwritten image, and nothing cross-checks the words. I want reading done first, into a local vector, using ReadProgramWords and ReadConfigWordFromChip. I expect each of those powers the chip up itself and reads twice, like the ID-word reads that now pass through Agreed. Only after both return do I call a new ForgetFileImage, copy the words in, and set CalibrationWord to the config word before ReadConfigWord. Because the operation now handles power, RunAtAddressZero turns into RunOnSelectedChip without the power-up step, and ReadChip takes the ChipInfo. When no chip is selected, OnRead still forgets the image.

I could keep the per-word read-back in Programm, but it cannot notice a counter that skipped. So I am adding DifferencesAfterProgramming, which rereads from a fresh power-up and reports the config word apart from the rest. Tests should check that an interrupted read leaves FileImage and the combo unchanged, and that two reads that disagree are not accepted.